The test-only behaviour of the HDF5 vetting sits in the shipped checker and behind a process-wide switch. Whether a file is walked before its check is a global setting, not part of the vetter's limits. The checker program the vetter starts cannot be swapped for the tests' own. Run by hand, the real checker should ignore the test steps that environment variables such as KORVANTE_TEST_OVERFLOW_FIRST ask for. Only the tests' checker should take those steps, and tests should be able to turn walking off per vetter.

Right now `Vetter::State::Walked` asks the global `HdfTrees::Walking()` whether to walk. When walking is off, it builds a sealed, empty `HdfCheckedFile` marked as passed, and `HdfPropertyWriter::Judge` consults the same global. In the checker's child, `Vet` uses `g_checkerImage` when there is one. Without it, `Vet` calls `Walked` on the descriptor itself and copies the outcome's reason into `refusal`.

I want these choices to belong to `Limits`, beside the other test hooks (`ChildFirst`, `Limited`, `BeforeCheck`). A `Walks()` virtual defaults to true and a `CheckerProgram()` virtual defaults to `kCheckerProgram`. `State` builds its checker from `limits_.CheckerProgram()`, so tests can point it at their own checker, which carries the test steps. `Walked` and `Judge` then ask the limits instead of the global. I pull the pass-through image into a small `PassThrough` helper so both places that need it build it the same way.

The child without an image changes meaning. That case only arises when the check runs without a walk, and its purpose is to let the library read the file itself, first in the child and then in the parent. That shows what the checker alone does with a file that kills the library. Walking there would undo this, and the child's limits are probably defaults that say to walk. So the child returns `PassThrough(identity)` and no longer writes `refusal` in that branch. I update the header comment on `SetInChecker` to match. The by-hand test should pin this down: with the overflow variable set, the tests' checker refuses `own.h5` with status 1. The program's `korvante-hdfcheck`, given the same variable, says "passed" with status 0.